When the configuration folder is read-only but already holds its lock file, the single-instance claim refuses to start and reports the folder as unusable. The lock only has to be opened and locked, not written. So such a folder should still be claimed. Opening the settings store there should still demand a writable folder.

Today `secureFolder` always runs `folderFault`, which rejects a folder whose mode lacks owner write and search bits and one on a read-only file system, before it tightens the mode to 0700. `InstanceClaim::claim` calls it on the configuration folder, so a read-only folder with an existing lock file is refused even though the lock could be taken. Dropping the read-only check everywhere would let the key-value store try to open SQLite in a folder it cannot write. I would rather have each caller say how it uses the folder. That means a read/write choice passed down into `folderFault`, where only the write use checks the mode and `statvfs`. The ownership, folder-type and tightening checks apply to both uses. The store passes write and the claim passes read. The header comment has to say that read-only is refused only for write.

In a read-only folder the claim can take the lock, but no socket can be bound there. The claim should come out as first without a socket, with "Permission denied" in its detail. The test should add a 0500 folder with a lock file to the linked-folder case and expect exactly that. It should compare the socket against a per-case flag rather than the role. Root ignores the mode, so the test needs to run without that override.